FileError records the failed step as free text such as "create", "open", "sync" or "sync folder". Callers compare these strings to pick a message, so one typo silently sends them to the wrong branch. The steps should be a fixed set that the compiler checks, with no change to the messages users see.

Right now refuseReadOnly takes the step as a const std::string& and passes it into ReadOnlyFileError. FileWriter's private fail takes a string too. Other throw sites across the project write their own literal: "open" when following links, "create" and "remove" when clearing leftovers, "read", "write", "lock", "sync". The quest save path then matches error.operation() against those literals, including "sync folder", to choose its wording. Nothing ties the writer of a string to the reader, so a misspelled step just falls through to "cannot write the file: ".

So the step becomes a FileStep enum. FileError carries it and exposes it as step(), and stepName() produces the text. In this header, refuseReadOnly and fail now take FileStep by value, and the comment says "step". The same goes for refuseHardLinks, the archive file's fail and openFd, every throw site, and the tests that build FileError by hand. saveFailure can switch on the enum, which is probably easier to check for coverage than a string chain. Tests should pin that each step still produces the same message text, the folder-sync and rename cases included.